Painting a kit window still rescales the window's body picture with high-quality bicubic filtering on every paint, and probably its icon too; only the skin stretch is kept between paints. Resizing and repainting should reuse any image already scaled to the same size, so paints stay cheap and look the same each time.

Today `StretchedSkin` keeps the last `stretchSkin` result for one skin pointer and size, so `Button` and `Frame` reuse it while nothing changes. But it only knows how to stretch skins, and the margins are passed on every `get`. `Frame::paint` also sets bicubic interpolation and draws `settings_.skinPicture` into a float rect from `fitted`, so the scaling runs again on every paint. Rather than add a second cache for pictures, I'll make the cache generic. It takes a maker for an image at a given size. The skin's maker captures its margins by value in a lambda, and the icon and picture use `scaleSmoothly`. `Frame` then holds three of these caches, `Button` holds one, and the margins go into their constructors instead of each `get` call.

Cached images need whole-pixel sizes, so `fitted` moves to an integer `Rect`, rounding the scaled size. The results are then drawn one to one with `drawAsIs`. A null source must still give null, so the flat-colour fallback keeps working. I still need to check how an empty fitted rect, such as a zero-sized picture, reaches the maker.

Tests should pin down these cases:
- The same image at the same size returns the same bitmap without calling the maker again.
- A change of image or of either dimension rebuilds it.
- A null source yields null.
- The skin maker's output matches `stretchSkin` with the captured margins.